The CPW element library has no spiral inductor: there is nothing to compute a rectangular winding in a ground-plane opening. Users need its series inductance, capacitance to ground, per-segment resistances at 1 GHz and at DC, and the bridge capacitance across the ports.

The header declares one entry point per element. Calc_Cap takes its result vector at a fixed size, and Calc_Coup allocates its result vector itself. A spiral's size depends on N, so its output does too: T, Cs, then four values per winding segment, 4 N + 2 doubles in all. Its input arrays grow with the number of tracks, so they also carry counts. I follow Calc_Coup's pattern: the solver allocates dpar_out and reports n_dpar_out, and ipar_out[0] carries N. A fixed-size caller buffer would overflow or have to be capped. Status codes are the same as Calc_Line's, so callers handle them the usual way.

The new solver file still needs a pre-function entry (cpw_rindE_pre). The comment has to say the resistances are for the reference conductivity, because the frequency functions rescale them. Calc_Cap's hard-coded 0.00824 moves to the shared surface_resistance_1ghz(). A test should check that the output length is 4 N + 2 and that ipar_out[0] equals N.